The capturer tests cover a start that stops separately from the other ways a start can end. There is one table-driven test for start outcomes and a second standalone test for a stream that is stopped by the service after starting cleanly. The stop case should be folded into the table-driven test. That way every ending of a capture is checked in one place, and the stop message stays consistent with how errors describe themselves.

Right now `EachWayAStartEndsIsToldOnceAndNothingFollowsAFailure` loops over cases. Each case sets up a `ScriptedService`, starts a `SystemAudioCapturer`, checks stderr against the expected `told` text, and checks that `scripted.calls` is a prefix of `kAllCalls` of length `callsMade`. Separately, `AStopIsToldOnceAndNothingRestarts` repeats the same setup for a successful start. It then calls `reportStop` with a -3805 "Connection lost" error and asserts that the full `kAllCalls` list was made. That second test duplicates the scaffolding and hardcodes the error's text format in its expected string.

I'll merge it into the loop. Whenever a case's start prints nothing, it succeeded, so the stream exists. For those cases I report the stop on `scripted.lastStream` and expect "SystemAudioCapturer stopped: " followed by `lost->description()` and a newline. Building the expectation from `description()` keeps the test from duplicating NSError's formatting. Checking the calls after the stop verifies that the stop triggers no further service calls. That is the "nothing restarts" property, and it now holds for every successful case, not just one. I rename the test to mention a stop and add a short comment explaining the extra step.

One thing to watch is the assumption that an empty `told` means `lastStream` is non-null. I'd like to confirm that against the case table, since any case that stays quiet without creating a stream would dereference null. The `callsMade` for the success case should already equal the full call count, so the existing calls assertion covers what the old test checked.